The table of Qt command-line options that take a value is wrapped by hand and does not match the project's automatic formatting. The table should be reformatted into aligned columns, with its contents unchanged, so a formatter run produces no noise and it reads cleanly.

The array kQtOptionsWithValue lists the Qt options that take a value, such as "platform", "display" and "style". The comment above it explains why: our own arguments are read before the application object exists, so an argument like "-platform offscreen" must be recognised here or it would be rejected as a wrong option. Today the entries are packed into three ragged lines. That is probably how someone wrapped them by hand, and it is probably not what the project's formatter would produce. So a formatter run on this file would rewrite the table and mix that churn into unrelated work.

I'm only changing the layout: five names per row, padded into columns, with "visual" alone on the last row. The strings, their order and the count of sixteen stay exactly the same. kQtFlags already fits on one line, so I'm leaving it alone. Behaviour does not change, so no new test is needed. Existing coverage of option parsing, if there is any, should still pass unchanged.